The test that prints large photos within a pixel budget does not really test decodes under contention. Its pages are printed at a high resolution, so each page's own pixels are large enough that the budget probably admits only one page at a time, and each decode waits behind whole pages, never behind other decodes. A decoder that skipped waiting for room could go unnoticed. The test should print small pages, so that all four start together on four threads, with photos big enough that their decodes must take turns. It must still check both the budget's count and what the process actually holds.

The test `PhotosLargerThanTheBudgetPrintWithinIt` prints four photos through different decoders: libtiff, Qt's PNG reader, and our BMP and Targa readers. Each photo has its own size, so no page's world can be reused by the next. The run uses four threads and two budgets: one that holds a single page at a time, and one smaller than any page. `kDpi` is 1200, so `kPageBytes` for a 120 by 170 point page is about 2000 by 2833 pixels at four bytes each. The bound a page needs, `onePage`, counts two of those, plus the largest full decode from the catalog, plus 16 MiB of decoder working room. That makes the page term a large share of what the budget admits.

That share is the problem. With pages this heavy, I expect the budget mostly serialises pages. One page reserves its pixels, decodes, draws, finishes, and only then does the next one get in. The thing the test most needs to catch is a decode that reserves nothing, or reserves too late, while other pages are already in flight. Under this setup such a decode is hard to catch, because no other decode is running beside it. The comment names "a page that did not wait for room" as one failure it guards. That is the case the current setup already covers, and it is not the one I care about now.

So I am changing the balance rather than the machinery. At a `kDpi` of 300, a page is about 500 by 708 pixels, so `kPageBytes` becomes small. All four pages can then start at once, and the photos dominate the budget. I am also resizing the photos so that each decode is expensive. The TIFF becomes 4000 by 3000, the PNG 3000 by 4000, the BMP 3800 by 3000, and the run-length Targa 3600 by 3000. The sizes stay distinct, so no world carries over between pages. An alternative would be to shrink the budget relative to the current pages, but that would still leave page reservation as the main gate, so I prefer this way. The comment needs rewording to say the pages are small so that all start at once. It should also drop the page-waiting case and keep three failures: a decode that did not wait, a world kept from the page before, and a reader holding its own picture beside the page's.

The sanity assertion on `onePage` has to follow the new sizes. It now checks against two pages plus 3800 × 3000 × 4 bytes, so `onePage` is confirmed to include at least a full BMP-sized decode. Even the smaller budget case still sits above a whole photo's pixels. `kBeside`, the 16 MiB allowance for encoded parts and their files, stays as it is. The budget-smaller-than-any-page case still allows the count to reach one page, which is now mostly one decode. That is exactly what a correct decoder should stay within.

The test should still pin down both things. The budget's own count must stay within the budget, or within one page when the budget is smaller. The process's actual holdings must stay within that count plus `kBeside`. This time the decodes must be contending with each other when those checks run.